The app cannot ask the backend whether a newer release exists, so users on old builds never hear about updates, release notes or forced upgrades. We want a version check that reports whether an update is available, its description and whether it is mandatory. It should also be covered by an end-to-end test against the dev server.

The integration test already drives the client against a dev server process for login flows through the existing services on the shared api client. Nothing yet queries the app-version endpoint. I am adding an AppVersionService built on the same client. Its checkAppVersion takes the system id, the package id and the current version code, and resolves to an AppRemoteVersionInfo holding content, isForce and a newVersionAvailable() helper. This mirrors how the address and user services are structured, instead of scattering raw requests. The platform id comes from a static optSystem(). That way callers and tests do not hardcode it, though the test still pins it to "3" so a silent change shows up.

The test should check both sides of the comparison. With version "3" for cn.chenglan.chenglan, an update is reported with non-empty content and no force flag. With "9", none is reported. That assumes the dev server's seeded data sits between those codes, which I still need to confirm in the server fixtures. The service header must also be wired into the build.